Brushstrokes 2 copies the source photo into a plain std::vector of pixels, and that exact type is spelled out in every signature that reads it. The photo copy should have one shared type for the whole effect, so its storage can change in one place.

Underpaint's declaration, like StrokePasses, the Underpainter class, BuildStrokeField and TakeSourceAlpha, takes the photo as const std::vector<gfx::Pixel>&. PixelsOf builds that vector at full size, which value-initialises every pixel, and then copies each row over it with copy_n. I am adding one photo-pixels type in its own header. It has to support a count-and-value constructor, reserve and range insert. Each of those places will take a const reference to it. PixelsOf will reserve width times height and append row by row, so there is no zero fill before the copy. A local alias in each file would let the files drift apart, and keeping the raw vector would leave the storage choice scattered.

This header only needs the new include and the new parameter type on Underpaint. Its definition and callers change to match. The pieces test that builds a photo directly must use the new type. A test should pin down that PixelsOf keeps pixel order and the total count unchanged, including for images whose rows are padded by stride.